The floating palette (toolbar position 5) is not yet wired into the canvas window. The palette windows are never created at start-up. Moving the pointer over the canvas does not close open sub-palettes or highlight the current tool's sector. Returning from playback leaves the record palette open. A quit the teacher cancels at the save question can leave the palette gone. Dialogs need to get the palette out of the way without making it flicker or hide, including when one dialog opens over another modal dialog such as the settings.

Today the canvas only has placeholder comments where the palette should take part. PlaybackReturned notes that the recording palette will close there one day. pbMouseMove notes that the palette's hover behaviour will join later. FormShow never builds the palette windows. setTopmost lowers or raises any widget by flipping Qt::WindowStaysOnTopHint and then calling show(), because changing the flags hides the window. For the palette that is wrong. It has its own SetPaletteTopmost that changes its layer without a hide and show, and its sub-palettes follow it. So setTopmost should detect a TfrmFloatMain with qobject_cast and hand off to that method, keeping the flag-and-show path for other windows.

I'll call CreateFloatingPalettes in FormShow after the splash has been shown and before the canvas geometry is set, so the windows exist when the tool state places them. PlaybackReturned calls ClosePaletteRec. pbMouseMove calls PalettePointerMoved before anything else, so the sub-palettes close and the sector highlight updates on every move, even when the move then goes to selection hover. In closeEvent, when the save question cancels the quit, I call ReshowPalette after ignoring the event. The palette's closeEvent now accepts unspontaneous closes so the application can quit, which means a quit attempt may have closed it already.

AskDialog has an edge case. A message box over the settings dialog finds the palette already lowered by that dialog. If AskDialog lowered it again and raised it afterwards, the palette would jump above the settings dialog while that is still open. So AskDialog only takes the palette when it currently has WindowStaysOnTopHint. TPaletteLowered gets the same check through IsTopmost. The outer dialog's owner raises it again.

The other pieces move with this. The header declares the new members, and TFloatPalettes is held in a unique_ptr. PlaceToolChrome calls connectPaletteMenus. StartUp resets ToolbarPosition to 0 so the saved position is always applied. The tests should pin down that a spontaneous close of the palette is refused, that a programmatic close succeeds, and that sub-palettes simply hide. Ideally they should also check that AskDialog leaves an already lowered palette alone.